The main window's line under the defined controls only reports the newest complete backup. A run that failed for some folders, was stopped, or was cut short is never mentioned. When the backup disk is unplugged and its mount point is left empty, the line says "none yet", as if nothing had ever been backed up. The line should say how the newest run ended, judged by when runs started and not by their names. When that run did not reach its end, it should also name the newest one that did. It should say plainly when the backup disk is not there, and keep up as the disk comes and goes.

Today `LastBackupText` returns "Last complete backup: " plus the newest run that reached its end, or "none yet". The main window puts that text in a plain `QLabel` named `lblLastBackup` below the defined controls. The tests pin down both behaviours, building runs with a `makeRun` helper that either leaves a run complete or marks it incomplete with `MarkRunIncomplete`. That hides too much. A run where two folders failed reads the same as a clean one. A stopped run simply vanishes from the line. An empty mount point, which is what a missing external disk looks like, reads as a target with no backups. The user learns nothing until Backup! is pressed.

The new wording is "Last backup: <date>, <outcome>", where the outcome is "complete", "N folders failed", "stopped" or "did not reach its end". When the newest run is not complete, a second clause follows: "; the last to reach its end: …", or "; none reached its end". The newest run is chosen by the start recorded in its run journal, not by folder name. A folder named for a later day but started earlier comes from a wrong clock and must not win. A run folder with no journal at all is treated as complete, so older stores keep reading as they did. The test helper therefore has to write a real journal through `RunJournalWriter`: begin with a start time, then end with a failure count, call `stopped()`, or leave the run unended and marked incomplete. That is why I am replacing the bool with a small enum of endings plus an optional started day.

The missing disk needs the store to be remembered. When a backup run starts, it notes its target as a store under the state folder. An empty folder at a remembered store path is then a disk that is not there. `TargetTroubleText` turns that into "The backup disk is not there: <path>. Connect it, or choose the target again with Change." A target that does not exist and was never a store gets "The backup target is not there: <path>". The trouble message takes the place of the runs' line, since the user must deal with it first. Because the tests touch the remembered-store state, the fixture needs its own state home, and it resets the folder picker around each test.

The line should also hold more than one part later, such as the next backup's time. So instead of a bare label I give the window a small `StatusLine` of named parts, kept in the order they were first set, with empty parts left out. It shows plain text, never rich text, so a path with angle brackets is shown as typed. When the text is too wide it is shortened in the middle, and the full text always sits in the tooltip. The test checks that the shown text fits the label's width.

The trouble message follows the disk on the existing timer tick, but only for the target already shown. Half-typed paths in the target box are all "not there", so the window leaves them alone. When the disk is back with its identity file, the runs' line returns. While the empty mount point remains, Backup! stays enabled, because the run itself reports the same reason in its box. When the mount point itself is gone, Backup! is greyed out. Choosing a folder with Change makes it a fresh store that is no longer remembered, so the line shows "none yet" and Backup! comes back. For that, `pickFolderInto` must report whether a folder was actually picked.

The tests pin down the following: the ordering by start, each outcome's wording, the "none reached its end" case, and the StatusLine part order, skipping of empty parts, tooltip and plain text. They also cover the full sequence of a disk that goes missing, returns, loses its mount point and is chosen again, and a target that never existed. The placement test stays: every defined control lies above the line and the full-backup choice lies below it.